The sales page, like the notes, cash and finance pages, carries its own private copies of two small helpers: one that builds a font of a given pixel size and weight, and a guard that shows the wait cursor during a server call and restores it on exit. These copies have drifted and make each page style text slightly differently. I want the sales page to use the project's shared label, font and wait-cursor helpers instead. Separately, the yes/no confirmation should show server-supplied text, such as a sale's code, literally, never as markup.

Today the sales page defines three file-local helpers. Fonte builds a QFont from FonteTexto, falling back to kFontePadrao, then sets the pixel size and boldness. Rotulo creates a QLabel with that font and colours it through DefinirCorTexto. TAmpulheta is a non-copyable guard that calls QApplication::setOverrideCursor with Qt::WaitCursor in its constructor and restoreOverrideCursor in its destructor. Carregar, EmitirCupom, EmitirNfe (twice), BaixarPdf and ImprimirVenda each put one on the stack. The panel buttons also call Fonte(15, false) directly. The notes, cash and finance pages each keep their own copy of the same cursor class under a different name, and near-copies of the font and label code. The finance page's label builder even hard-codes "Liberation Sans" instead of going through FonteTexto, so the drift is already visible.

The problem is not a crash but duplication. Every page reinvents the same few lines, and they disagree in small ways. Some labels set Qt::PlainText and some don't. Some clear autofill and some don't. Some reach for a font family and some don't. Folding them onto shared helpers makes the styling uniform and leaves one place to fix.

For the cursor, I am moving the guard into a widgets header and including it here. Each call site stays an RAII object with the same scope, so every early return still restores the cursor exactly as before. In EmitirNfe the inner block that wraps only Fiscal.Emitir keeps its braces, so the cursor is gone before any error is shown. The later guard still covers BaixarPdf through the end of the function.

For labels, Rotulo becomes a thin wrapper over CriarTextoLivre(pai, pixels, negrito, cor, false) followed by setText. I keep the wrapper rather than inlining the call at every site, because Rotulo is used across the file and its signature stays the same. The cash page's old builder set plain text, cleared autofill and set the palette, and it now collapses to the same call. So CriarTextoLivre probably covers all of that, but I still need to check what its final false argument means. The buttons move to FonteKit(15). Elsewhere FonteKit(n, 2) replaces the bold variants, so the one-argument form is probably the regular weight. I should still confirm that FonteKit resolves the family the same way the old FonteTexto and kFontePadrao fallback did. The sales page's own Fonte then has no callers and goes away.

There is also one real behaviour fix. PerguntarSimNao builds a QMessageBox whose text includes the sale's code, and that code comes from the server. QMessageBox guesses rich text by default, so a code containing angle brackets or an ampersand entity could render as markup instead of as what it is. Setting the text format to Qt::PlainText on that box is a one-line fix with a short comment saying why.

Tests should pin down three things. First, the override cursor is restored after each guarded call, including the failure paths in Carregar and the two guarded sections of EmitirNfe. Second, the confirmation dialog shows a code containing markup characters verbatim. Third, labels and buttons keep their previous pixel sizes and weights, since the font helper is the piece whose family fallback I have not fully verified.